The regex matcher rejects long texts that it should match. With a pattern such as "(a|b)*c" and a text of 200000 'a's followed by 'c', regexec reports "regexp too complex" and finds nothing. It does the same with "^(ab)*$" over a long run of "ab". The cause is a fixed cap on backtracking depth, which keeps the program from running out of stack. A long text should match as a short one does. Only runaway patterns with nested repetitions should give up. Callers such as the fuzzer also need a way to set how soon that happens.

Today regmatch is a recursive wrapper around regmatchFrom. Each level of backtracking is one call and bumps m_iDepth. Once the depth reaches kMaximumDepth (2000), or m_lSteps passes kMaximumSteps (10000000), m_bTooDeep is set and the whole search gives up. So the length of the text limits the match through recursion depth: a simple "(a|b)*c" over a 200000-character text fails as too complex. Raising kMaximumDepth would only move the point where the program's stack overflows. I'll make the matcher iterative instead. Choices still open (BRANCH alternatives, STAR/PLUS counts) and groups waiting on the rest of the program (OPEN n, CLOSE n) go as Choice records on a std::vector, m_vectorStack, which lives on the heap. regmatch becomes a loop, supported by matchForward, nextRepeatCount and backtrack. countStep counts one step per try of the rest of the program, as a call used to. That leaves the step limit as the only bound, and it also bounds the memory.

The step limit becomes a per-object m_lStepLimit. It defaults to kDefaultStepLimit, and setStepLimit is public so the fuzzer can tighten it. m_bTooDeep is renamed m_bTooComplex, and regexec keeps the same trace text. Group bounds have to come out as before: for "^(ab)*$" group 1 is the last repetition, and for "^((ab)*)$" the outer group spans the whole text. Tests should cover long texts with those bounds and a near-miss case such as sAbs followed by an extra "a". They should also check that the nested pattern still gives up under both the default and a small limit, and that the same object matches normally afterwards.